The EQ editor's grid compares the pixels beneath it on every paint, and a handle drag redraws the whole curve at each frame. Paints should stay cheap while looking exactly as a full redraw would, and the pixel-checking test helpers must serve several test files.

This test file defines three pixel-checking helpers in its anonymous namespace. Pixels copies kEqWidth * kEqHeight DWORDs from the rig's render surface and requires the bits to be non-null. Differences counts the positions where two pixel vectors differ. RepaintMarked clears each rectangle in container.redraws to white under a clip and redraws the root. The coming work needs the same checks in more than one test file. The grid will copy its kept pixels while the editor's ground generation is unchanged, and a drag will redraw curves only within kDragTolerance until the drag ends or rests for kSettleFrames. Keeping private copies of these helpers in each file would let them drift apart, so I am moving them out of this file to a shared test helper. The best place is probably next to EqRig, but I still need to check where that is defined.

The tests need to pin down several things. A grid paint that reuses the kept pixels must give pixel-for-pixel the same result as a real draw. Setting an attribute or calling MarkGroundChanged must move the generation. GroundGeneration must answer 0 when the editor cannot tell what lies beneath. After a drag settles, repainting only the marked areas must leave no differences from a full paint.